Module code that receives a str argument may apply the PyUnicode kind/data macros to it directly. On Python versions before 3.12, a string that is not yet in its canonical ("ready") form makes those macros unreliable. Every str argument handed to module code should already be ready, with any failure reported as a Python error.

Today Conv<Str> and Conv<OptStr> check only PyUnicode_CheckExact and pass the object through. Before 3.12, a legacy unicode object can exist without being ready. The kind, data and length macros assume readiness, so module code that uses them straight away could read the wrong representation. The conversion is the single place every str argument passes through, so making it ready there is cheaper than scattering PyUnicode_READY calls through the code that consumes strings. I put the logic in one small helper that both specialisations call after the type check. For OptStr the call has to come after the None early return.

I guard it on PY_VERSION_HEX below 0x030C0000, because from 3.12 on every string is ready and the macro no longer does anything useful. When PyUnicode_READY returns a negative value, the Python error is already set, so I throw Error{} and let the normal error path report it. A test would pass str and None arguments and check that module code can read kind and data correctly on older interpreters.